A TCP client connection today can only carry raw bytes. Users who reach a serial device through a networked terminal server that speaks the Telnet com-port option (RFC 2217) cannot use it as a real serial port. Their data is not escaped, the line settings never reach the server, and the remote modem lines and line errors are never reported. File transfers over such a link also corrupt data, and a paced paste or a disconnect does nothing sensible. The client connection should be able to act as a remote serial port: data escaped in both directions, settings sent to the server, modem and line state reported, and transfers, pacing, suspension and close all handled correctly.

Right now the IP connection treats a TCP client as a plain byte pipe. Send hands the caller's bytes straight to m_sender.Queue. ReceiveLoop posts every chunk it reads as an IP_RECEIVED credited block. LendSocket gives a file transfer the peer's own descriptor once the receiving thread parks in ParkWhileLent. Nothing in this path knows about Telnet, so a 0xFF in user data would be read by a com-port server as IAC. The server's option negotiation and notifications would land in the terminal as garbage. The header will carry a CRemoteSerialLine plus SetRemoteSerial and IsRemoteSerial, and IsRemoteSerial is only true for a client mode. That means every hook in the implementation can be gated on it, and server and UDP modes stay as they are.

On the send side I escape in Send before queueing. The pacer then works on the escaped bytes one at a time, so a character delay can split an IAC pair. I keep the escaped vector alive in a local until Queue has copied it. Deliver, which writes the sender's bytes to a TCP socket, first calls WaitWhileSuspended. That lets the server's flow-control suspend hold our output. On the receive side, instead of posting, I hand each chunk to ReceiveRemote. It strips the Telnet framing, posts the clean data, and posts IP_MODEM_STATE, IP_LINE_STATE or a refusal as the server's commands arrive. In ClientThread, after connect and SetNoDelay, OpenRemote sends the opening offers. IsClientMode moves into the class because the inline IsRemoteSerial in the header needs it. The free function here goes away.

The file transfer is the hard part. Lending the raw socket would let the protocol write unescaped 0xFF bytes and read the server's IAC traffic. I considered having the transfer escape its own bytes, but the transfer code should not know what a line is. So for a remote port LendSocket creates an AF_UNIX socketpair with SOCK_CLOEXEC. It keeps one end as m_transferEnd for the relay, lends the other as m_lentEnd, and returns that in place of peer->Handle(). ParkWhileLent then becomes RelayWhileLent: the receiving thread itself shuttles bytes between the pair and the Telnet socket, escaping one way and unescaping the other. If socketpair fails, LendSocket returns -1. If the loan times out, both ends are closed and reset to -1 under m_loanMutex. ReturnSocket closes the lent end and then writes m_loanWake. The relay is blocked in its own wait rather than on m_loanChanged, so it needs that eventfd nudge to notice the loan is over.

Because the relay runs while lent, it can also be the one to see the peer go. Today a false from ParkWhileLent just ends with no reason. I split the check from WaitForRoom. A failed park now reports "Connection closed by peer" unless the socket was shut down locally or m_stop was raised, in which case the reason stays empty.

On close, Stop and DisconnectPeer call PurgeOnClose before shutting the peer down. This happens only while connected and remote, so the server drops buffered data rather than draining it to the device after we leave. DisconnectPeer already holds m_mutex, so PurgeOnClose must not take it again. I need to check that when I write it.

Elsewhere, the hub maps IP_MODEM_STATE onto the modem lines and CTS/DSR/CD holds. It reports line errors, and it resets the lines to unknown on IP_CLOSED. The driver interface gains the remote-serial calls with harmless defaults. Tests should pin down several things. A 0xFF payload arrives doubled on the wire and single on receive. A transfer through the socketpair round-trips bytes containing IAC. A timed-out loan leaves no descriptors open. A peer closing mid-transfer ends the loop with the peer-closed reason. Server and UDP modes behave exactly as before.